When a capture-settings write is not confirmed by the camera, `setup` marks every field the write carried with an error flag. It may also replace the caller's values with what it reads back. The caller then cannot tell what they asked for, and the fields look individually faulty when only the write as a whole failed. Wanted: such a failure is reported once, on the record, and every field keeps the caller's value and flags unchanged.

Today, when the multi-register write for a capture-settings record is not confirmed (the short-writes camera here, or a write failure with code 12), every field that carried a value comes back with `HX_FLAG_ERR` set. A related case shows the value read back from the camera, 400 instead of the caller's 300. That report is wrong at the field level. A partial or failed write says nothing about which registers took effect, and reading back after a failed exchange means talking again to a camera that just misbehaved. So I keep the record-level `HX_FLAG_ERR` as the one signal, read nothing back, and leave the per-field flags and values exactly as the caller set them. A caller who wants the camera's actual state can ask for it.

In this test I assert that `record.flags` carries `HX_FLAG_ERR`, and that `exposure_flags` and `rate_flags` carry neither `HX_FLAG_ERR` nor `HX_FLAG_CHG`. I also assert that `record.exposure` still equals the requested exposure. A `CHG` mark would wrongly suggest a value came back from the camera. The test is renamed to say the write marks the record and keeps the caller's values. The companion capture-settings test in another file probably pins down the other half: the failed write is the last exchange.